The game's data-loading sequence is copied in several places. Start-up, the UI test harness, the fuzzer and the headless player each read the atom frequency table, the level defaults and both level lists, with the file names typed out again each time. The music preload list is duplicated too. Any copy can drift from how the real game starts, and the harnesses then test a different set-up than players get. There should be one shared loading routine that every caller uses, with the data file names defined in one place.

Today tHeadlessPlayer::mLoadLevels builds a prefix from the folder and then makes four calls. It calls tAtom::mLoadDefaultAtomFrequency on "DefaultAtomFrequency.txt", tQuorvLevel::mLoadLevelDefaults on "DefaultLevelData.txt", and then mLoadArcadeLevelData and mLoadSurvivalLevelData on the game for "arcade_levels.txt" and "survival_levels.txt". It ignores their results. mWriteSampleLevels writes those same four names as literals. The fuzzer initializer and the UI test's SetUpWorld each repeat the sequence, and the test also keeps its own PreloadMusic list of track names. None of this is tied to the game's own start-up, so the copies drift.

I want a tGameDataFiles unit that owns the four file names as constants and has an mLoad(game, folder) that does the sequence and returns whether it worked. A matching tGameSoundFiles::mPreload handles the music. With that in place, mLoadLevels has no reason to exist on the player. It never used any player state except fGame, and callers already hold the game. So I remove it. mWriteSampleLevels keeps its job but writes to tGameDataFiles::kAtomFrequencyFile and the other constants, so the writer and the reader cannot disagree about names.

The callers need updating. The headless main calls tGameDataFiles::mLoad(theGame, folder). The test helper's mLoadInto takes the game, and it still clears tAtom::mDefaultAtomFrequencies first because that table only grows. The header comment for mLoadLevels goes away. I drop the tQuorvLevel include here and pull in the new header. I still need to check that the tAtom include is still used in this file. A test should confirm that sample levels written by mWriteSampleLevels load successfully through mLoad, with both level lists non-empty, and that play summaries are unchanged for a fixed seed.